Logging a contact when the recent-contacts list already shows the last 20 is slow, and most of that time goes into repainting every row. It should be quicker, and the setup used to exercise Mains should start from the window as the operator actually sees it when pressing Enter.

Right now MainsSetup sets QSOCount to kMaxContacts - 1 and fills txtNum, txtPre, txtCall, txtCK and txtSec. It never lists the log, and it never lets pending events run. So when Mains is exercised, the recent-contacts model probably holds whatever it had before, not the rows of the current log. Any pending layout and paint of the typed fields also lands inside Mains. I am about to let RecentContacts move the painted rows down one and paint only the new top row and any strip left below the last row. That path only applies when the model already shows the previous rows, so that isShiftedByOne holds, and when the list is visible, unfocused and scrolled to the top. From this setup it would probably fall back to a full refill, and Mains would not reach the path that matters.

So the setup calls recentContacts().ListContacts() before the fields are typed, and then runs processEvents(). That paints the list and the row as typed, as happens before a real Enter. It also means the flush of pending update requests inside the shift pays only for what is genuinely new. The correctness of the shift gets pinned elsewhere: a pixel comparison of the screen against a fresh grab of the viewport, with nothing picked, a row picked, and the list scrolled down.